The editor test tool cannot tell when a click freezes the plug-in's window: pump just runs the message loop for the whole duration. For each click I want it to report how long the loop was held by a single message, so that tests can catch UI stalls.

Today EditorSession::pump wakes the display and hands the entire interval to runDispatchLoopUntil in one call. That call returns at about the end either way, so a long blocking handler inside it looks the same as an idle loop. To see a stall I need finer turns. I run the loop one millisecond at a time and time each turn with getMillisecondCounterHiRes. Anything past the expected millisecond is time a message held the loop, and I keep the maximum in a member, longestStall. The turns end once the requested milliseconds have elapsed, and when there is no MessageManager the function returns early as it did before. A reader, takeLongestStall, returns the value and resets it with std::exchange, so each read starts a new measurement.

Over-sleeping by the scheduler counts as stall too, so small values are noise. Only large ones mean a frozen window. The runner resets the value before --click, prints "stall: MS" after it, and the usage text gets a line describing that. The "shot:" line is flushed with endl, so a test reading the output as it arrives can act as soon as the picture is on disk. A test should check that an idle click reports a small stall and a click that blocks reports roughly the blocking time.